When the waterfall is redrawn from its kept lines, every line is drawn across the bin range that is current at that moment. This happens after a resize or when the colours change. So after a zoom, older lines are shown stretched over bins they never covered, and the history on view stops matching what was drawn. Zooming should change only the lines to come. Each kept line should be drawn again across the bins it was first drawn at.

Today CWaterfallHistory keeps a line's levels, its LineColouring and its LineTime, but nothing about the range of bins. CPlotArea::RedrawWaterfall takes one BinRange from its caller and works out lo and columns from it once. It then colours every kept line over those same columns. Any zoom between drawing a line and redrawing it therefore shows the wrong slice of that line's levels. The cure is for the history to keep the range. I'll put a BinRange into the private Facts next to colouring and time, and hand it out as a bins field on Line. Add then takes the range between colouring and time. The header's memory note goes from 24 to 32 bytes a line, and it needs to include plot/binrange.h.

RedrawWaterfall then loses its range parameter and computes lo and columns per line from kept.bins. It clamps both ends to kLevelsPerLine as before, so odd ranges such as {0, kBins} or {900, 1024} stay in bounds. Every caller of Add and RedrawWaterfall has to change. That covers the benchmarks, the fit tests (which pass the full range), and the kept-waterfall helper, which should record {first, last} when it adds a line. The recolour path keeps working, because only the colouring is overridden. A test should add lines at several ranges, then zoom to a new one and resize. It should check that every row matches its line drawn alone at its own range, and that the line added after the resize is drawn at the new range.